Words written with the pen in styles the recogniser never learnt are often misread, and the centre-line tracing that feeds it looks at fault. A line drawn with a dry brush or rough pen can have small gaps along it, and then it thins to several parallel streaks instead of one line. Thick lines crossing at a slant come out as two crossings joined by a short bar rather than an X. Short strokes in thick-penned writing get reduced to single dots. I want one stroke per drawn line, one crossing per crossing, and such words read correctly.

Today centreLines counts the inked cells, computes a chamfer 3-4 depth for every inked pixel, thins the ink and builds a graph of edges between nodes. It then joins the lines that run on through each node and turns any traced piece whose bounding box is smaller than max(2.0 * pen, 3.0) into a single point. Each of these steps takes the ink exactly as it is, so every weakness of the drawn line ends up in the strokes.

For the streaks I want a morphological closing on grid.cells before the depth pass: grow the ink by a disc of radius √5 (dx² + dy² ≤ 5), then shrink it by the same disc. That fills gaps of a pixel or two without making the line much thicker overall. I can do both passes with one helper that takes the colour to spread. When shrinking, only in-bounds paper may eat ink. Otherwise the image border would count as paper and wear away ink that touches the edge. I think grid.at answers false outside the grid, so the bounds test is only needed on the shrinking pass. A more local hole-filling step is an option, but the closing is simpler and works the same in every direction.

For slanted crossings, I merge nodes before the joining step. Any edge shorter than pen whose two distinct ends both have degree of at least 3 is marked removed, and every edge end at one node is moved to the other. The joining pass then sees a single four-way crossing and can pair the straightest lines. A few things need care. The degrees are computed once, before any merging. A second edge between the same two nodes would become a loop at the kept node. Edges with a missing end (from or to below zero) must be skipped.

The dot threshold also needs to drop to max(0.8 * pen, 3.0). Twice the pen width swallows real short strokes, such as small letters drawn with a thick pen.

Tests should check whole words in several styles the recogniser never learnt, including klee, hershey-roman, breip, dkg, delphine, stevehand, humor-sans and the bwht styles. They should also keep the existing cases passing.